When a prediction is started from the window while another window or a command-line run is using the same installation, both runs read and write the same workspace files at once and corrupt each other's results. Runs on one installation should take turns, each holding the workspace for its whole duration.

Today Command3_Click starts a jthread that builds a Session from home_, the form, the factorials table and the stop token, and then calls Predict directly. Nothing guards the workspace. A second window or a command-line run on the same installation can write the same intermediate files, such as the pairs files and result.xls, in the middle of this run. I want the run's thread to take the workspace lock before predicting and keep it until Predict returns. RunLocked in engine/workspace_lock.h, built around the .velmora-lock file, takes the session and a callable. That keeps the locking in one shared place instead of repeating it in each caller, and the command line probably goes through it too.

Other callers need the same treatment. Waiting for the lock has to respect the session's stop token, or pressing Stop while the run waits would hang. RunFinished must still be posted when the run returns, whether it succeeded, failed or was stopped. A test should pin down that a second run blocks until the first finishes, and that a stop issued while waiting for the lock ends the wait cleanly.